Some source files no longer match the project's formatter output. For example, the drag-start code and a UTF-8 validation helper are wrapped differently from what the formatter produces. Running the formatter creates unrelated noise in later changes. The files should match the formatter exactly, with no change in behaviour.

In Win32Window::start_dragging, the code reads the cursor with GetCursorPos and calls ReleaseCapture. It then posts WM_NCLBUTTONDOWN with HTCAPTION and the cursor coordinates packed by MAKELPARAM. Posting rather than sending lets the page's call be answered before the move loop starts. That logic is correct and I am not touching it. The problem is layout. The arguments are aligned under the opening parenthesis, which pushes the MAKELPARAM line past the formatter's column limit. The formatter instead breaks after the opening parenthesis and indents the arguments on two continuation lines. A helper elsewhere, valid_utf8, has the opposite problem: its comparison with zero is split across two lines but fits on one.

I am applying the formatter's own output rather than hand-wrapping, so later formatter runs leave these files alone. I am also making sure no tokens change, especially the nested static_casts to SHORT and WORD inside MAKELPARAM. A test should confirm that the formatter reports no differences for these files and that window dragging behaves as before.